The rule that shows control characters as spaces lives only inside the main control's output-name code, as a static member of LMainControl, together with a private control-character test. Other parts of the program that store or show names and text need the same treatment, and they should not have to reach into the main control panel or write their own copy. The behaviour, meaning which characters count as control characters and what they become, should stay exactly as it is.

Right now this file keeps a local IsControlCharacter, true for code units below 0x20 and for 0x7F, and LMainControl::WithControlCharactersAsSpaces copies the text into a std::u16string, turns each control character into a space and builds a WString from it. IsInvalidNameCharacter uses the same test along with the list of forbidden name characters, and WavNameOf uses the conversion on the cut-down file name. The test and the conversion have nothing to do with the panel. They only ended up here, so any other code that wants them has to depend on LMainControl. I am moving both into the shared ControlCharacters header under Utilities/Storage and calling the free functions from here. That is better than keeping a static on the class that just forwards to them. I also take the declaration and its comment out of the class header.

Other places that called LMainControl::WithControlCharactersAsSpaces, probably row or name display code, still need a look so they can switch to the free function, or the build will fail. IsInvalidNameCharacter and WavNameOf keep their behaviour as long as the shared versions match the old ones exactly: the same 0x20 and 0x7F limits, nothing else counted, the same length kept. A test should pin down that every unit below 0x20 and 0x7F becomes a space. It should also check that 0x20 itself and ordinary text stay the same, and that WavNameOf still cuts at the first invalid character and turns a tab into a space.